Rider-versus-rider collision gets slow when many riders share the world. For every pair, it compares every sphere of one rider with every sphere of the other, even when the two riders are plainly far apart. Most pairs never touch, so nearly all of that work is wasted. The check should reject distant pairs and distant spheres cheaply, and the contacts it reports must not change.

Today riders_collide builds the world spheres for both riders (sa/na, sb/nb) and then runs the full na×nb loop, computing a centre-to-centre vector for every pair. It does this even when the riders' frames, at pa and pb, are far apart. The cost is quadratic in sphere count for every pair that reaches this point. I want a conservative bound that cannot drop a real contact. For each rider I compute a reach: the largest distance from its frame position to a sphere centre, plus that sphere's radius. Every sphere of the rider lies inside a ball of that radius around the frame. If the squared frame separation (dx, dy, dz, which are probably already pb relative to pa earlier in the function) is larger than the square of the summed reaches, no sphere pair can meet, so I return 0 early. Inside the loop I add a second, finer cull: sphere i of a is skipped when it lies outside b's ball, meaning its centre is farther from pb than its radius plus reach_b.

I add a small 1e-6 margin to reach_b so that rounding never turns a grazing contact into a miss. Both tests use squared distances to avoid a sqrt, but the reach itself needs one per sphere, which is cheap next to the pair loop. The early return sits before spring_erp_cfm, so it skips that setup too. One thing to check is that dx/dy/dz really mean pb minus pa. A test should confirm that the contacts reported for overlapping, grazing and distant rider pairs are exactly as before, including pairs where only one sphere reaches past the other rider's frame ball.